The editor document has no undo. Edits to an animation's frames and items change the document directly, and the only notion of "modified" is a plain flag that callers set by hand. An edit that is undone back to the saved state still counts as modified, and views have no general way to learn what part of the document changed. I want each document to keep an undo/redo history of its edits. Whether it counts as modified should follow that history. Views should be told precisely what changed so they can redraw.

Today CQVDoc holds a path name, a title, the default label font, one Animation and a bool modified_ that IsModified returns and SetModifiedFlag overwrites. Nothing records how the document got to its current state, so nothing can be undone. The flag is also too coarse. Once undo exists, "modified" has to mean "the current position differs from the position at which the file was last saved or loaded". A bool someone flips cannot express that.

My plan is for the document to own an UndoHistory and give up its own flag. IsModified will forward to history_.IsModified(). SetModifiedFlag stays as the entry point that loading and saving code already call, but its meaning changes. Passing false moves the history's clean index to the current position through SetClean. Passing true marks the clean state unreachable, for changes no undo can take back. An Execute helper pushes a command through the history, so callers don't have to reach for History() for the common case. I could have left the bool and let commands set it, but then undoing back to the save point would leave the document marked dirty.

Views need change reports, so CQVDoc gets a list of non-owning DocumentObserver pointers and reporting methods that the commands call. These are ItemsChanged with a frame and a work-area rect, FrameInserted, FrameRemoving, FrameMoved, FrameSettingsChanged and AnimationChanged. ItemsChanged has to render that frame again, and every frame lying over it, before telling observers; frames that use another frame as background depend on it. A ScopedObservation helper ties registration to an object's lifetime, so a view cannot be left dangling in the list. Notifying while an observer removes itself is an edge case. Notify should probably iterate over a copy of the list, or check membership before each call. HistoryChanged runs through the history's onChange callback. It compares IsModified with lastModified_ so observers learn when the modified state flips, and not on every step.

Tests should pin down that undo restores the exact file bytes and every rendered frame, including a frame layered over an edited one, and that redo reproduces what the command made. The document should count as unmodified when undo returns to the clean index and modified after SetModifiedFlag(true) whatever the position. Call sites that used SetModifiedFlag(true) after direct edits still need a look, so their edits can become commands.